The pack page lets you listen to works but not mark them. The page should also let the examiner enter marks, and pack should accept the same --min-mark and --max-mark limits as the marks command, with the same defaults and errors. That way a sheet saved from the page checks out consistently with marks.

Today RunMarks reads --min-mark and --max-mark inline. It uses NumberOption with bounds of -1e9 to 1e9 into a MarkRange. It rejects a low above the high with the usage error "--min-mark is above --max-mark". Pack now needs the same range so the page can pass it to RenderPackPage. Copying those lines into RunPack would let the two commands drift apart. Instead I move the reading into a shared ReadMarkRange next to ReadCheckOptions, since that file already holds what check and pack share. Like ReadCheckOptions, it returns an optional and reports failures through `status`. For the inverted range it assigns the UsageError result to status and returns nothing, so callers simply return status.

The header has to include review/MarksCheck.h for MarkRange. RunMarks then dereferences the optional when calling CheckMarks. RunPack builds its pack options from the range, and the pack option definitions probably need min-mark and max-mark registered. Tests should check that both commands reject min above max with the same message, that a non-numeric value still errors, and that the defaults are unchanged.